Nesting many copies of a holed part is slow, largely because working out where a part fits inside each hole is done over and over, even though copies of a part leave holes of the same shape. That work should be done once per hole shape and part shape and reused for every equal hole, without changing any result. Every equal hole must still take a part when one fits there, whatever position each copy was drawn at, and the layout must still pass all the checks.

Today each pocket's hole is fitted against a part's convex hull afresh through insideFit. The planned memo keys the fit by the hole's shape up to a shift and the hull's shape up to a shift. It computes the fit with both moved to their box corners and then moves the stored fit back by the pocket box's min corner minus the hull box's min corner. That shift is where it can quietly go wrong: a wrong sign, or the wrong box, leaves the first hole working and sends the others' fits somewhere off the hole. So I need a test in which the equal holes and the equal parts sit at truly different places, and in which a square can only be placed inside a hole.

I'll draw three rings, each an outer circle of radius 100 around an inner one of 80, centred at 300·i, −70·i. Next to each ring goes a 100 by 100 square at 45.5·i, 1000 + 90·i, so that no two copies share an offset, and no offset is a round step. The sheet is three ring widths across, 630, and 210 high. With a 2 mm gap the rings use nearly all of it, so the squares have nowhere to go but the holes. A square's half-diagonal is about 70.7, which leaves a few millimetres inside radius 80, and two squares cannot share a hole.

The test asserts that all six parts are placed. Parts are numbered in the order their entities were added, so the rings are the odd parts and the squares the even ones. For each square I check that all four corners lie within 78 of some ring's centre, which is the hole's radius minus the gap, with a small tolerance. I collect the rings whose holes are taken and expect three distinct ones. Finally expectChecksPass confirms that the exact tests agree, and I add the headers for set and string.